Application::run has grown too long. It picks and checks the data folder: it handles an unreachable folder with Riprova, Altra cartella and Esci, asks for a folder when none is known, and prepares the folder. It then reports on an interrupted restore with a four-way switch. All of this sits inline before the real startup. It is hard to read and hard to change, so it should be split into small named steps. The startup behaviour, the messages and the exit statuses must stay exactly the same. The day-view and statistics forms also now belong with the desk features, and their includes should point there.

Today run() builds the messages, dialogs and settings. It then defines a lambda, askForFolder, which opens TfrmCartella, remembers the chosen folder under the "CartellaDati" key and returns it. It calls DataFolder::choose and loops while the choice is Unreachable, offering Riprova, Altra cartella… and Esci. After the loop it either asks for a folder when the source is Ask, or runs DataFolder::prepare on anything that is not the program folder. There are two exits from this block: 0 when the user leaves or cancels, and 1 when prepare fails and an error has been shown. Later, once Context exists, a switch over Backup::finishInterruptedRestore maps each Recovery value other than None to an information or warning message. None of this needs the rest of run(). It only makes the function long.

I plan to move the folder logic into a free function in an anonymous namespace. It takes Messages, FileDialogs, Settings, the program folder and the programFolderAllowed flag. The awkward part is the two exit statuses. The caller has to tell "a folder, carry on" apart from "stop, with status 0 or 1". I'll return a small struct holding a folder and a status that defaults to 0. An empty folder means stop, and run() returns the status. Leaving and cancelling become a default struct, so the status is 0. The prepare failure returns an empty folder with status 1. A successful choice returns the folder. This works because a chosen folder is never empty: askForFolder already treats empty as a cancel. std::optional alone can't carry the 1, and throwing would be worse than what is there now.

Inside the helper the lambda keeps capturing by reference. Messages and dialogs are now references rather than unique_ptrs, so messages-> becomes messages. and dialogs-> becomes dialogs.. The helper has to be called before messages and dialogs are moved into Context. That order already holds, because Context is built after the folder is settled. settingsOwned is still moved into Context afterwards, and the helper only borrows it for the call. The later steps, shareWithFolderGroup and the Context constructor, now read chosen.folder instead of choice.folder. The rest of run() stays as it is: messagesView is taken before the move, and setProgramFiles is still called before the recovery.

The restore report becomes a second helper that takes the Context and holds the same switch, with the same four cases and the same texts. It has to be called in the same place: after Backup::setProgramFiles and before removeStaleTemporaryFiles. The comment about doing this before anything else reads the folder still applies there. I'm keeping both helpers file-local, since nothing else needs them.

Separately, TfrmOggi and TfrmStatistiche now live under desk/ui. The includes here switch from the bare names to desk/ui/… paths. The other files that include them, such as the benchmark and the manual or startup code, need the same change. Each still needs a look for a stale app/ui path.

For tests, the behaviour should not change, so the existing startup tests should pass untouched. Where they don't already exist, I'd add tests for these cases. Cancelling the folder dialog from Ask exits with 0 and remembers nothing. Esci at the unreachable prompt exits with 0. A prepare failure shows the error and exits with 1. Altra cartella followed by a cancel asks again rather than exiting. Picking another folder stores it under CartellaDati. Each Recovery value produces its own message, and None produces no message.